When a user deletes a comment in the comment cell and then declines the confirmation, the cell should keep the same comment loaded and keep holding its lock on it. When the user confirms, the comment should go, the cell should release the lock and end up blank, with nothing left to save. Today the lock handling around deletion and switching to a new comment is unreliable. A kept comment can lose its protection, or a lock can be left behind on a record.

Right now lExclui releases the lock on nReg before it calls lExcluiRegistro. If the user refuses, it re-locks using whatever nReg holds at that point. If the delete goes through, it sets nReg to 0 and calls carregaNovo. The problem is that the delete path can change nReg while it runs, probably when the list's notification moves the cell to a neighbour row. After that, the re-lock or the blanking acts on the wrong record. So I'll capture the record first. I'll re-lock only if the delete failed and nReg still equals that record. I'll blank only if the delete succeeded and the cell did not move. Separately, carregaNovo resets lTravado without calling nDestrava, so it leaks a lock. I'll make it release the lock itself.

The test should pin down several things. A refused confirmation (answer 0) shows exactly one confirmation, leaves the count at 1, and keeps nReg and lTravado as they were. An accepted one (answer 1) brings the count to 0, leaves nReg at 0 with lTravado false, and makes lSalva succeed without bringing the record back.